When an area share is requested but the chosen rectangle lies entirely off the primary screen, the capture quietly does nothing. The kit keeps publishing and sending video, and the lesson window still believes a share is running. The request should be treated as a cancel: sending and publishing stop, and the lesson window is told.

Right now slot_getScreen computes the capture area with ShareGeometry::captureArea, passing the requested rectangle and the primary screen rect. If that area is null, the slot simply returns. By then the picker step has probably already started publishing and turned video sending on, so an empty area leaves the kit sending with no frames. Nobody emits signal_shareScreenCancal, so the lesson window stays marked as sharing. I am not going to clamp the rectangle or fall back to the whole screen. Neither reflects what the user chose, so treating this case as a cancel is the honest result.

On the null path I will call SetVideoSending(false) and StopPublish(0) on CZegoSDKInterface. I will also deleteLater the area picker if it still exists and clear m_areaPicker so it never dangles, then emit signal_shareScreenCancal(false). The test should first turn sending on and then request a rectangle at 100,50 with the primary screen at x 1920. It should expect one cancel, sending off, no additional start, and the capture not running.